When the user switches language, only the main window's own texts change. The dialogs, message boxes and the start-up texts in the boxes stay in the old language. Translated menu captions can also grow so long that the menu bar wraps onto a second row, which pushes the window's layout out of shape. Everything the language reaches should follow it, and the menus should stay on one row.

Right now translateSelf covers only the main window's own captions, and fitWindowSize sizes the window for whatever the menu bar ends up as. Longer translations can make the non-native menu bar break onto a second row, and then the height I rely on is wrong. I'll add fitMenuBar, which first reduces the item padding and then the font until every menu fits on one row. The padding starts from a member, m_menuPadding, set to 3. Shrinking the font alone would cost legibility before it needs to.

Separately, translateOthers handles what lies beyond the window: the dialogs, the Confirm caption, and the boxes' start-up texts. Those texts should follow the language only while they are still untouched, so a flag, m_showsInitialTexts, has to be cleared once real content replaces them. Probably the menu fit belongs inside fitWindowSize, and that needs a look. A test should switch to a long language and check that the menu bar keeps one row and that the dialogs are translated.